On SQLite, when another program holds a lock on the database, our statements and COMMITs fail as soon as the data source's busy timeout runs out. Another program may hold its lock far longer than any timeout, so work fails for no good reason. While the user is being shown the wait, the call should keep waiting until the lock goes or the user gives up. When nobody is shown the wait, or our transaction already holds a lock the other side may be waiting for, the call should fail as before and end the transaction so the other side can commit.

Today `CallWatch::Run` runs the job, with the program's wait hook watching it if there is a hook. A SQLite call that hits SQLITE_BUSY simply fails once the driver's own timeout is over. `EndTransactionOn` calls `SQLEndTran` once and reports whatever diagnostic comes back. Retrying blindly is wrong in two cases. If no hook shows the wait, the user has no way to stop it. If our transaction already holds a lock, the holder of the other lock may be waiting for us to commit, and both would wait forever.

So the watch needs three facts at once. The first is whether the connection is SQLite, which is set once at connect. The second is whether this call holds no locks, which the caller passes to `Run` and which defaults to false. The third is whether a hook is still watching the call. That last flag has to be cleared when the hook returns or throws, so I wrap the hook in a guard. `TryAgain` checks all three and accepts SQLITE_BUSY and its extended codes through the low byte. It refuses BUSY_SNAPSHOT (517), because no amount of waiting ends that one. It pauses in short slices, so a lock that refuses at once does not make the thread spin and a cancel is noticed quickly. `EndTransactionOn` then loops while `TryAgain` says so. Which statement callers can honestly pass true for waiting on locks still needs a look at `Session::Run`.

When busy is not waited for, `DiskFault` should report it as a `Locked` loss, so the transaction ends and its locks go. The test fixture `ReadLock` can no longer use a reader on SQLite to make COMMITs fail, since a lock now only makes a COMMIT wait. It needs a deferred foreign key to an empty table instead. Tests should pin down three things: a COMMIT waits while another reader holds its lock and succeeds once it goes, giving up ends the wait, and an unwatched busy ends the transaction.